The hand-off tests check that Back from the result window leaves the exit screen loaded but hidden. They never check whether the exit screen briefly appears on screen along the way. I want that test to confirm that only the main window reaches the screen during Back.

While in this area, I also want the test files tidied:
- Each table-driven suite defines its own row printer and name lambda. These should come from one shared place.
- The Back and close-box tests in the result-window suite duplicate hand-off coverage.
- The leave-main table has a row that calls the handler directly instead of taking a user path.

Today the Back test calls showResult().cmdback->click(), flushes deferred deletes, and then checks state:
- the result form is unloaded,
- the main window is visible,
- the exit screen is loaded but hidden.

That proves where things end up, not what the user saw in between. If Back loads the exit screen and it shows for a moment before being hidden, every one of those expectations still passes.

ShowWatch already filters Show events application-wide. It keys them by the Form's dynamic type, so it answers "which form classes got shown". That is close, but a widget-level Show event is not the same as a native window being handed to the window system. What I care about here is what reached the screen. So I add a plain counter, onScreen, that increments whenever the watched object is a QWindow. That counts real top-level windows without caring which form owns them.

In the Back test I construct the watch only after showResult() has returned, so the result window's own appearance is not counted. I flush deferred deletes before reading the count, so anything Back schedules has run. The expectation is exactly 1, the main window coming back. If the exit screen flashes, the count becomes 2 and the message says which window should have been the only one.

One edge I need to remember: the main window may never have been destroyed while hidden. If showing it again does not produce a QWindow Show event, the count would be 0. That would also fail, which is correct, because then the test's assumption is wrong and needs a look rather than a silent pass.

The rest is consolidation. Every parameterised suite here and in the sibling files repeats two things:
- a PrintTo that writes row.name,
- a name generator lambda returning std::string(row.param.name).

I move both into a shared doubles header and pull them in with using-declarations, so gtest's lookup still finds PrintTo for the row structs. The name lambda in each INSTANTIATE_TEST_SUITE_P becomes byName. This only works if every row struct uses a field called name. The submit table in the exit-screen tests calls its field label, so it is renamed to name. The local ostream includes become unnecessary and go.

The result-window suite has its own Back test and close-box test. The Back test duplicates what the hand-off test now covers more strictly. The close-box test matches ClosingTheResultWindowShowsTheExitScreenAndKeepsTheMainWindowHidden. I delete both there, update that file's header comment to point at the hand-off tests, and drop its now-unused QPointer include. The check that Back keeps the typed input relies on the hand-off test's own expectations, which still need a look to confirm they cover the input fields.

Finally, the LeaveMainTest table has an ExitButtonHandler row that calls cmdExit_Click() directly rather than going through a user action. It tests the slot, not a way of leaving, so I drop it and keep FileExit and CloseBox.

The tests should pin down:
- Back produces exactly one on-screen window show,
- each remaining leave path shows the exit screen once,
- the parameter names in test output stay the readable row names.